A serial device that keeps sending without pause is handled badly today. Whatever the port has not passed on yet can grow without limit. Once more than 64 KiB is waiting to be read, all of it is silently thrown away. This can cut a real reply in half, and the half can then be parsed as if it were the whole answer, with no error reported. I want the bytes kept for the reader to stay within a fixed bound, and nothing already received should ever be dropped to make room. A flood should make the exchange fail with a clear message. The flush done before each request should report how many bytes it threw away, so a flood that arrives before a request is noticed too.

Right now `prendi` asks the port for `bytesAvailable()` and appends that many bytes to `ricevuti_` through `spazioPer`. `spazioPer` clears the buffer once it holds more than 65536 bytes. The `QSerialPort` itself keeps its default read buffer, which I believe has no limit. So there are two problems. The port's memory grows as fast as the device talks, and our own bound works by deleting data. `scarta` only checks whether there is anything to drop and returns nothing, so the caller cannot tell a quiet line from a flood.

My plan is to bound the port with `setReadBufferSize(kMaxInAttesa)` and have `prendi` read no more than the space left under `kMaxInAttesa`. Anything beyond that stays with the system, and I expect the system to hold the peer back rather than lose bytes. A cap on reading alone has a catch: once the port's buffer is full, it stops reading from the system. So when there is room left beyond what the port holds, I ask for one byte more than the port holds, which makes it read from the system again. The read goes through a shared `aggiungiLetti` helper that trims the buffer back after a short read or an error. This replaces the old separate chop. I considered keeping the clear-on-overflow and just lowering the threshold, but losing bytes in the middle of a stream is exactly what corrupts replies, so it has to go.

Detecting the flood needs honest counts. `inAttesa` now includes what the port still holds, and `nonLetti` adds the system's FIONREAD count, treating a failed ioctl or a closed port as zero. `scarta` returns `nonLetti()` taken before anything is cleared. The early return becomes "closed or nothing to drop". Clearing the port can bring up a device that has vanished and close the port, so skip and re-read only while the port is still open. After the skip I call `prendi` so the port starts reading from the system again, then empty `ricevuti_`. When the space left reaches zero, `prendi` just returns false.

Other parts have to follow. The header gets the new signatures and comments, the serial and TCP wait loops break once the buffer passes the bound, and a reply is judged only when `nonLetti() == 0`. `scartaPrima` logs the flood text, and the TCP socket gets the matching `scarta` and `nonLetti`. Tests should pin down four things. Under a flood, buffered bytes never exceed the bound, and the exchange fails with `TestoTroppiByte()`. A normal reply still parses. `scarta` reports the right count. After a flush, the port keeps receiving.